Naming a FIFO, a socket or a device such as /dev/zero as the file to open hangs the program: either the open itself or the read never returns. Only plain files (and CD-ROM drives) should open, and anything else should be refused at once with a clear message. A name that is too long should also say so, instead of reporting an invalid name.

Today ioCodeFromErrno lets ENAMETOOLONG fall through to the same return as EINVAL, so the user gets io::InvalidName for an over-long path. ENXIO is not handled and ends up as io::DeviceError. Once openRead opens with O_NONBLOCK so that a FIFO without a writer does not block, ENXIO becomes a likely errno for things that are not files. Opening a socket fails this way, and so does a device with nothing behind it. Calling that a device error is misleading. It belongs with the new io::NotAFile code that openRead throws for non-regular files.

I am giving ENAMETOOLONG its own case returning io::NameTooLong and mapping ENXIO to io::NotAFile. ioMessage gets a half-width-katakana message for each new code, matching the style of the existing messages. The test should check both messages by code. It should also check that a FIFO, a bound Unix socket, /dev/null and /dev/zero all come back as NotAFile without blocking. A 300-character name should give NameTooLong, and a plain file should still open.